The unit-selection check used by the diagram drawing code is a global function, although it only serves this file. Now that unit selection is getting its own shared module, a global of that name risks clashing with other code at link time. It should become private to this file and sit where the diagram helpers can use it, with its behaviour unchanged.

Today `UnitSelected` is defined after the anonymous namespace closes, so it has external linkage. It also sits below `DrawOne`, which means nothing earlier in the file, including `DrawOne` itself, can call it without a forward declaration. The check is small and self-contained. It returns false when the record's `ID` or `ClassID` text is empty. Otherwise it walks `UnitTypeList` to find the item whose `Value` equals `VSelectedUnitType`, and returns true only if that item's non-empty `FamilyID` matches the record's `FamilyID`. A list with no such item gives false. A new unit-selection translation unit is coming that deals with families and selection state, and other helpers are moving between file-local and shared. A stray global called `UnitSelected` here could collide with a declaration or definition over there, so giving it internal linkage avoids that. I still need to look at whether any header declares it.

I'll move the function unchanged into the anonymous namespace, just after `ParsePositive` and ahead of `DrawOne`. I won't add a declaration in a header: nothing outside this file should depend on it, and a forward declaration would only work around the ordering. The logic stays byte-for-byte the same, including its handling of the "none found" list item, which has no family. Before finishing I need to confirm that no other file calls `UnitSelected`, because such a call would now fail to link. A test only needs to pin the behaviour through the public diagram entry points. A record whose selected type is in the list under its own family counts as selected. A list whose only item has no family, or a mismatched family, does not.